Every CLI test suite declares the same test fixture on its own: a clock, capture data, logger settings, out and err streams, a CliContext and a temp directory. These copies can drift apart, and setting up a new CLI test means pasting the block again. The shared setup should live in one place that every suite reuses, with each suite still picking its own clock and start time.

Today CliAnalysisTest derives straight from ::testing::Test and declares its own members: a ManualClock started at 45000.0, CaptureData, LoggerSettings, two ostringstreams, a CliContext built from them, and a TempDir. CliFileTest has the same block word for word. CliCaptureTest has it too, but with a SystemClock. The Save helper and the other helpers only use these members by name, so I can move them into a shared base class template keyed on the clock type. Each suite then passes its start time through a constructor, so the analysis suite keeps 45000.0.

Member order matters: clock has to come before data, and both before ctx, because each one is built from the ones above it. The base class must keep that order. It also needs a way to forward constructor arguments to the clock, so CliAnalysisTest and CliFileTest can pass 45000.0 while CliCaptureTest keeps the SystemClock's default. The members must stay reachable under the same names (clock, data, out, err, ctx, dir), so the test bodies don't change. I still need to look at how the new header gets the TempDir and WriteBytes helpers. No new tests are needed. The existing suites should pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.